Several UI test fixtures (aux pages, lambda pages, vehicle page, actuator page, demo badge) each carry their own copy of the same setup: pick a simulated ECU model, open the link on the worker, wait for it, and fill the equipment store with the ECU's registers. Most also repeat a helper that runs a page after making its window active. The copies have already begun to drift from one another. I want this setup to live once in the shared UI test base, so every page test connects and runs pages the same way and new tests don't paste it again.

Each fixture defines a connect helper (ConnectTo, or Connect in the demo badge test). It calls UseSimulatedEcu, then SyncSessionFromGlobals, then posts OpenEcuLink to Worker() and waits on a flag with WaitUntil. After that it copies every register of the device into g_EquipmentStore as hex text. Most fixtures also have a Run helper that wraps RunPage, activates the window and asserts qWaitForWindowActive before calling the driver. The vehicle page notes why: focus only reaches a control in the active window. The copies are almost the same but have drifted. VehiclePageTest's version takes EcuOptions, and the demo badge version calls g_EquipmentStore.Zeradora() before adding registers.

I'll move both helpers into UiTest as ConnectSimulatedEcu and RunActive. Every fixture then calls those and drops its own copies, and ActuatorPageTest becomes an empty subclass. The shared connect must accept optional EcuOptions with a default, so the vehicle page can still pass options. I also have to decide about clearing the store. If the base helper clears it first, the demo badge test keeps its behaviour, and the others only lose leftovers that probably should not be there. I still need to check that no test seeds the store before connecting and counts on that data surviving. The lambda test adds "1E" only after connecting, so it should be fine. One more point: an ASSERT inside a void helper only leaves the helper. A connect timeout then reports a failure, but the test body goes on, as it does today.

Behaviour has to stay the same. The existing tests should pass unchanged: the field texts the pages read from the store, the expected result codes, and the values written back to the simulated ECU. A failed window activation must still fail the test before the driver runs.